Some lines in the evaluation tool's main loop run past the project's line-length limit: the verbose error printf and the two single-line ifs that record missed goals for errors and for negatives at 80+. The source should fit the configured width, like the reformatted benchmark macro elsewhere, so that formatter checks pass and the code stays readable. Behaviour and output must not change.

The per-group summary in main has two single-line ifs that push onto missed: one fires when t.errors is above zero and goal.errorsAllowed is false, the other when t.negativesAbove is above zero. Each puts the condition and the push_back with its string concatenation on one line, which is too long for the width the formatter enforces. The verbose error printf in the catch block also wraps its arguments where the formatter would not. This seems to be the formatter being re-applied across the project, and the widened backslash alignment of the SCRIPT_BENCH macro is probably part of the same pass. I am keeping the fix to layout only. The two ifs stay braceless and keep the push_back as their single statement, now on an indented line below the condition, in the same shape as the existing positives check that already wraps this way. In the printf, fields[3] moves to the continuation line together with e.what().

Edge cases are mostly about not changing meaning. Each if must still guard only its one push_back, and the argument order in the printf must stay fields[0], fields[2], fields[3], e.what(), in line with the format string's four %s. Nothing else has to change. No new behavioural test is needed; the useful check is that the formatter leaves the file unchanged and the tool's output stays identical.